The pickle writer for parameter files can store none, bools, ints, reals, texts and the containers it already knows, but not complex numbers or sets. A parameter value that holds a complex number, a set or a frozenset cannot be saved, even though the reader side is learning to load them. Writing should produce the same protocol-4 bytes Python's own pickler produces for these values. Then files written here load in Python as the same complex, set and frozenset values, and files round-trip through our own reader.

Today `Writer::save` switches on the value's kind. The Real case encodes the double inline as 'G' followed by the eight bytes of its bit pattern, most significant first. There is no case for Complex or Set. Complex needs two reals, so I move the inline encoding into a `save_real(double)` helper and have the Real case call it. That avoids duplicating the byte loop and keeps the bytes for a plain real as they are now.

Python pickles a complex through `__reduce__`. To match it, I write the module and name as texts ("builtins", "complex") through `save_text`, then STACK_GLOBAL, then the two reals, then TUPLE2 and REDUCE. The reader's `find_callable` must map exactly that pair to `Callable::Complex`. That needs a look, because the other side has to accept what I emit.

For sets I follow Python's pickler. A frozenset is MARK, its items, FROZENSET, in one block. A mutable set is EMPTY_SET, then its items in batches of up to 1000, each as MARK ... ADDITEMS. An empty mutable set is just EMPTY_SET with no batches, which matches Python. I pass depth + 1 to nested saves so the depth limit applies as for other containers. In the mutable loop I call `boundary()` after each item, probably the same way the list and dict batching does, so framing stays consistent. The frozen branch doesn't, because Python emits it as one unit. I'm not fully sure that asymmetry matters, so I should compare it with how tuples are handled. `std::min` needs `<algorithm>`.

Tests should pin down the exact bytes against what Python produces. That covers a complex with a negative and a zero part, an empty set, a set of exactly 1000 and of 1001 items (the batch split), an empty frozenset, and nested sets. Round-trips through the reader, both the direct and the graph path, should give back equal values.